Authors using the question bank want a test built from chosen questions in several shuffled versions. Each version should come as question lines, a test PDF and an answer key PDF. This should be possible from the editor's Tools menu and also from the command-line tool, so tests can be prepared without hand-copying and shuffling questions.

Today the command-line tool's runCommand dispatches a fixed set of subcommands, such as check and export. In main, only the report command sets up a QGuiApplication with fonts. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and every other command starts quicker without that setup. A test builder has to draw test and key PDF pages just as the report does. So the new build-test subcommand needs the same treatment: offscreen platform unless the caller chose one, and a QGuiApplication. Without that it would have no fonts. I extend the existing argv[1] check to cover it and update the comment to match, rather than creating a second application later inside the command.

The writing itself goes in a shared TestFiles helper. That lets the editor dialog and the tool produce identical NAME-V.qus, NAME-V-test.pdf and NAME-V-key.pdf files. The subcommand only parses arguments and calls it through ToolBuildTest::run, dispatched next to the other commands.

The dialog test already checks the nine files for three versions and that nothing is replaced without agreement. A tool test should probably also run build-test with no display set and confirm the PDFs are produced.